The run-settings fields and the menu IDs still carry the terse names `includebad` and `documentmap`. Those names do not say what the options do. They should read as what they mean: include pictures with odd proportions, and write document maps. The settings file keys and user-facing behaviour must stay exactly as they are.

Right now `RunSettings` has `includebad` and `documentmap`, and `menu_id` has matching constants. The handlers are named `OnPrefsAspectRatio` and `OnPrefsDocumentSummary`, which disagree with both the field names and the menu labels "Include odd-sized pics" and "Create text files". I'm renaming everything in code to `include_odd_proportions` and `write_document_maps`, and the handlers to `OnPrefsOddProportions` and `OnPrefsDocumentMaps`. The config keys `key::includebad` and `key::documentmap` stay untouched, because existing settings files use them. So `run_settings_from`, `copy_common` and `updateGuiMain` now map a new code name to an old key.

The page options field also follows the new name. The CLI's `--include-odd`/no-maps cases need updating too. There I'll also take the border and width text defaults, the output filename and the border colour from a default `RunSettings`, instead of repeating "5", "250", "mosavo" and "red". The tests only need their identifiers renamed. They should keep pinning down the same behaviour: start kinds map through, odd kinds fall back with document maps on, and the menu checks follow the file.